When the food window is opened from the weekly planner and then left, the planner reloads the saved week, so any edits not yet saved vanish without warning. Saving or deleting a food there also empties every food chooser in the grid. Leaving the food window should bring the grid back exactly as it was shown, with kilocalories recomputed from the current foods and the changes still marked unsaved. When nothing was changed, the saved week should simply be reloaded as before.

Today TAlimpers::leave calls planner_->caricadieta() whenever the food window closes. That reload is needed because saving or deleting a food empties every chooser, but it also discards anything the user typed into the grid and did not save. So the planner has to remember what was on screen before the window appears and restore it afterwards. The showEvent handler is the natural hook for the snapshot, and only the non-spontaneous case counts. I will snapshot each slot's food text and grams text, keyed by slot number 100*day+position. On close, if changed() is false or there is no snapshot, I keep the old reload. Otherwise I put every slot back, set the change flag again and call btnTotaleClick so the totals follow.

Putting a slot back "as the user would" already exists as WeekCopier::setSlot. It sets the food, then either sets the grams or runs gr1Change directly when the grams text is the same, and it blanks kcal when asked. I would rather move it onto the planner as a public method than copy it, and point copyDay and copyWeekFrom at it. A slot with empty grams keeps its kcal blank, as loading does. The snapshot must be cleared on close, for which std::exchange works. The test should edit two slots, save a new kcal for a food in the food window, and check that on close the grid shows the old texts and the new kcal. It should also check that the change flag stays set and the stored menu is unchanged.